The positional evaluation spends more time than it should in the centre-control, space-balance, outpost and development terms. They run at nearly every evaluated node, so the overhead shows up directly in search speed. The aim is to make these terms cheaper, especially for the usual case where both sides' pieces are numbered by value, while every score stays bit-for-bit the same as today. That includes the stored quiet-cell sets and the development memo inputs. The bishop-pair term, which has a similar common case, should get the same treatment.

Several hot spots share one cause: the code does general work where the common case has a cheaper, provably equal form. In `weighted_balance`, each side's byte counts are masked three times, once per rank set, after a full 0x0F mask. Only space cells are counted, though, and every space rank lies in set 0. So set 0's mask adds nothing beyond the nibble mask. I can drop it, let the 0x0F mask stand in for that set, and fold the nibble mask into the other two sets' constants so that each AND also clears the high nibble the popcount leaves behind. A `static_assert` that set 0 covers `kSpaceCells` keeps this honest if the rank sets ever change. The final own-minus-enemy subtraction can stay in the vector register instead of taking two extractions.

Many places build one register from two 64-bit words, either with two `_mm_loadl_epi64` and an unpack or through `pair_of`. The slider covers load two full registers and unpack both halves. A single helper that loads the first word low and the second straight into the high half (loadl plus loadh) does the same job in fewer operations. I'll use it for the outpost cells, the knight and king leaper tables, and the covers, where I OR the direct and x-ray pairs.

`centre_control` checks `both_numbered_by_value()` at run time and carries both paths. I'll make that a template parameter, keep the common true case inline, and put the other case in a noinline function. With both sides numbered by value, pieces 8–11 are knights or bishops, and an absent piece's cell 0 already fails the file test in `outpost_numbers_both`. So the own set needs only `~E.lost_set[0]` rather than `own_kept`, the enemy set needs no minor filter, and the two loops over minors off numbers 8–11 can be skipped entirely. This is the part I most need to check against the old path. The quiet-cell stores become one 128-bit store. For white, the low lane is the high half of reach and the high lane is own_reach; for black it is the other way round. That only works if `quiet_cells` is two adjacent words indexed by colour, which I should confirm.

For the development terms, I'll keep `development_count` as a wrapper and force an inline copy into `development_term`. The centre-file test becomes arithmetic on the cell: subtract two files and mask the file nibble, so files a and b borrow from the rank. A `static_assert` checks all 64 squares against files c–e. The two first rooks' cells are read as one 32-bit word. In `development_count_kept`, the first corner's attackers are read together with the following word, which is then overwritten by the second corner's attackers. That read must stay inside the board area, so I need to check where it ends. The ply goes into the high half with `_mm_unpacklo_epi64`, which leaves words 6 and 7 zero as before, so the memo blocks keep their layout.

In `outpost_value`, the even test becomes a shift and mask. The relative-rank-4 test becomes a cell comparison against the fifth rank: at or above it for white, below it for black. That depends on cells increasing by 0x100 per rank from `kFirstCell`. In `bishop_term` elsewhere, the case where both sides have the pair goes first, as one test.

Tests should compare every changed term with its old result across many positions: both colours, mixed numbering, absent pieces, castled and uncastled kings, and rooks in the corners. They should also compare the quiet cells for both colours and the memo input bytes.